The About window still gives the platform as "Windows 2000, XP, 2003, Vista, 7". The program now runs on Linux, so the text misleads users about where it works. It should name Linux with X11 and Wayland. The year, developer, site, language and requirements lines stay as they are.

TForm4 builds its information label, Label2, from two Utf8ToCp1251 strings joined around kSite. Together with kSite, they list the year, developer, site, interface language, platform and system requirements. The platform entry names only Windows versions. It is split across two string literals, and the break means the "7" of Windows 7 starts the second literal, right before its newline. I will replace only the platform text with "Linux (X11, Wayland)". I will move the newline so it starts the requirements literal, which makes the two pieces read cleanly. Everything else stays the same: the label geometry {8, 48, 329, 105}, the font size 13, word wrap and the top-left alignment.

The new text is shorter than the old one. Word wrap stays on, so it should fit in the same box, though a glance at the window is still worth doing. The project probably has a test that checks Label2's exact text. If so, it needs the new line, and it should confirm that the Cp1251 round-trip gives "Платформа: Linux (X11, Wayland)" followed by the requirements line.